Choosing an unusable map in the menu still starts a match. The shell switches into the match and tears down the menu even when the map cannot be used, so the player is dropped into a broken match with no way back. When the chosen map is refused, no match should start: the player should stay in the menu, back at the map choice, with the rover confirmations cleared and the menu music playing again. The window size should be kept.

Today `startMatch` sets `shell.mode` to `AppMode::InMatch` before anything is known about the map. It creates the `Game`, calls `setup`, and then drops the menu with `shell.menu.reset()`. `Game::setup` returns nothing, so a map that the terrain rejects cannot stop any of this. I'm making `setup` return false when the terrain is not usable, and `startMatch` will act on that. It only switches the mode, hands over the clock and releases the menu once setup has succeeded, and it returns a bool so callers can tell what happened.

On refusal I need to undo what the half-built match already did. Setup has taken the render settings by reference and probably laid out the split screen for its players, so the game has to go and the settings have to be read again. `returnToMenu` already does the read-again while keeping the window size, so I'm moving that into `resetRenderSettings` and using it from both places. I don't want to build a new menu, because the existing one still holds the player's choices and its music. Instead the menu gets a `reopenMapSelect` that puts its state back to map selection, clears `confirmed` and restarts the music at the same volume as before. If `startMatch` is called with no menu alive, it opens a fresh one, so the shell never ends up with neither a game nor a menu.

A test should pin down several things for an unusable map: `startMatch` returns false, the mode stays `InMenu`, `shell.game` is empty, the menu is back in `MapSelect` with nothing confirmed, and the window size is unchanged. It should also cover the case with no menu, where one gets opened.